The handset's copy operations each build and run their own plan. Copying files to the PC, copying one file to the device and copying a folder to the device each route paths, take service leases, plan, copy, meter progress and record orphans separately. A host that wants to move several items as one job has nothing to call except these narrow per-call entry points. I want each handset to offer a whole-job transfer object that the host can reach from the created device object. The existing copy calls should keep their signatures and results but run through that same transfer path, so there is only one copy behaviour to maintain and test.

Today `CMuxHandset::CopyToPC` fetches the link and resolves each path with `RoutePath`. It acquires up to two leases, one for the media service and one for root, and plans each item with `PlanFromDevice` using `PcSafeName`. It then runs an `AfcCopier` per item under one `ProgressMeter`. `CopyFileToDevice` goes through `ResolveNewEntry` and `PlanCopy`, and `CopyFolderToDevice` goes through `Reach`, `IsAfcFolder` and `LastName`. Both device-bound paths copy with `AfcCopier` and pass `copier.DeviceOrphans()` to `KeepOrphans`. These are three hand-rolled pipelines around the same copier, and none of them can serve a multi-item job that a host drives itself.

I will give `CMuxHandset` a `CMuxTransfer` member and expose it through `Transfer()`. The DLL export that pairs a created object with its transfer can then hand it out. The transfer gets two callbacks instead of a back-pointer. One fetches the current link through `Link()` when a job runs. The other reports each orphaned device path to `KeepOrphans`, so the existing `RemoveOrphans` cleanup still sees them. I could have kept `AfcCopier` in the handset and made the transfer borrow pieces of it, but that keeps two owners of the planning and metering. Having the old entry points build a plan and pass it to `RunWithPlainProgress` leaves only one.

Construction order matters a little. `transfer_` sits after `mux_` and before `mutex_` and `link_`. Its lambdas only capture `this` and call `Link()` lazily, so they never touch uninitialised members. On destruction `transfer_` goes after the mutex. That is fine only if no job is still running, and I believe `Close` and the `calls_` guard ensure this, though I need to check. I also have to confirm that the transfer honours the stop and closing signals the way the old `Going(link)` predicate did.

The per-call validation has to stay where the transfer cannot see the caller's intent. `CopyFileToDevice` splits the device path and refuses an empty path or a last name that `IsPartialName` matches. It also refuses a source that is a folder or has no attributes. Then it drops the last name and plans a named copy into the parent folder, using `SplitName` for the target name. `CopyFolderToDevice` now only checks that the source is a PC folder before planning. I need to confirm that the transfer still refuses a destination that is not an AFC folder or that falls outside the media folder without root, as `Reach` and `IsAfcFolder` used to. `CopyToPC` relied on `PcSafeName` and on the "others still copied" behaviour, so the transfer's plan must keep both.

Nearby, the conversion from AFC nanosecond timestamps to FILETIME moves into the afc module as `afc::FileTimeFromNs`, next to `NsFromFileTime`, and `ParseNumber` becomes public. That way the tree listing and the transfer share the same conversion. `ListForTree` switches to the new helper. The `AfcCopy.h` include becomes the transfer header. In the copy engine, `RenameOpenFile` gains a replace flag. Every existing caller needs a look to make sure it still passes "do not replace" wherever it did before.

Tests should pin down several things. `CopyFileToDevice` must refuse a partial-name destination, a folder source and a missing source. `CopyFolderToDevice` must refuse a file source. A failed device copy must leave its orphans recorded for `RemoveOrphans`. A mixed `CopyToPC` list must still copy the valid items and report failure. Progress should finish only on success, which I still need to confirm `RunWithPlainProgress` keeps. The timestamp round trip should map zero to zero both ways.